Analysis and encoding currently write ready-made English console sentences straight into the reporter, such as "Looks like an English text". Progress reports also depend on a verbose flag in the compression settings. As a result, anything that embeds the coder, whether a test, a fuzzer or another front end, receives console prose it has to string-match. Deciding what to say and whether to say it is split between the library and the console. I want the encoder to report what it found and how far it has got as plain facts. The front end should then choose the wording and apply its own verbosity.

Right now the encoder session has a small `info()` helper that forwards a C string to `reporter_->info`. It uses this to announce "Looks like an English text" or "Looks like a Russian text (cp866)" when the text transform is on. `analyzeInput` does the same for "Looks like an executable" and "This is not a text". `count()` sends progress only when `counter_ % 16384 == 0`, a reporter exists and `s_.verbose` is set. So the library owns both the exact sentences and the decision about verbosity. The analysis tests end up asserting whole console sentences, and the fuzzer has to clear `verbose` just to keep quiet.

I'll give the reporter an enumerated "analysed" callback with four kinds: executable, not text, English text and Russian text. The English/Russian choice still fires only inside the `textTransform` branch, and only when `flags_.english` or `flags_.russian` is set. I'll keep the null-reporter guard everywhere. I prefer this to a shared table of message constants because the console's wording would still leak into every consumer. With an enum, `ConsoleReporter` maps each kind to the same four sentences, and test doubles can log short words. Verbosity moves to the console: `Console::info` already checks `verbose_`. So I'll drop the `s_.verbose` term from `count()`, and progress will reach the reporter whenever one is attached. The console will then probably filter it the same way, but I need to confirm the progress path goes through `info`.

While I'm here, I'll rename the internal session entry points to `encodeSession`/`decodeSession` returning `EncodeDetails`/`DecodeDetails`, and the buffer helpers to `encodeBuffer`/`decodeBuffer`. The command-line tool still calls `encodeStream`, so that public layer probably wraps the session and needs a look. The model, stage and fuzz tests must use the new names. The analysis tests should pin down which kind is reported for executables, non-text corpus files and forced or disabled e8.